The main window's "Buscar oveja" (tool-bar button and F5) is a common lookup, yet it only becomes available when the register screens register it. The lookup should belong to the main window itself. The register screens should only decide how a found animal is opened. F5 should also open a found non-registered ewe on her own screen; today nothing opens for her.

Today registerRegisterLaunchers registers the LEELUCERA launcher, which passes "1" from F5 to mean "open the animal". It also installs the animal-record opener, which handles only Genealogías, Auxiliar and Bajas. LEELUCERA comes from common/LeeAnimal.h, not from the register code. So the lookup itself is wrongly tied to one subsystem. I will register it in registerAllLaunchers next to the other shell launchers. The lambda stays the same: `abrir == u"1"` opens, and anything else only finds. A comment will note that F5 opens while the tool-bar button only finds.

The register side keeps the MNUGENOVEJAS launcher and the record opener. It gains a branch for "Otras" that calls MNUGENOTRAS with the form, and it registers MNUGENOTRAS. I will also move registerRegisterLaunchers after registerLambingLaunchers so the register subsystem registers last. That probably makes its opener the one in force if lambing also sets or replaces one, but I still need to check what lambing registers. A test should check three things. LEELUCERA must be available from the main window. F5 must open an "Otras" ewe on her screen. The tool-bar button must only find her.